On the bookshelf, clicking the user's head picture opens the user info dialog, but clicking the nickname next to it does nothing. Users expect both to work, since the name reads as part of the same profile area. Clicking the nickname should open the same user info dialog as the head picture. The "User modified successfully" toast shown after saving the profile should also be translatable rather than fixed English, so it appears in the user's language. The tests should check the translated text and cover opening the dialog from the nickname.

Today the bookshelf has a `btnHeadImg` QPushButton whose click opens `Dialog_UserInfo`. The existing test `headPictureOfTheBookshelfOpensTheDialog` checks this by queuing an `onNextModal` handler that records the class name and rejects the dialog. The nickname is a label, and a label does not emit clicks, so nothing in the bookshelf reacts to a mouse press on it. That is why the nickname does nothing.

I want a left click on the name label to run the same path that opens the dialog for the head button. I don't want to turn the label into a flat button, because that would change how it looks and how the layout treats it. Catching the mouse release on the label, either with an event filter on the bookshelf or a small clickable label, keeps its appearance and lets it call the same slot the head button uses. The tests need to reach the label, so the bookshelf probably needs to expose it, for example through a `labelName()` accessor. The cursor over the name should probably also change to a pointing hand so it looks clickable, but that needs a look against the existing style.

The toast text also needs to go through translation. Right now the tests compare against the literal English "User modified successfully". Once the string is wrapped with tr in `Dialog_UserInfo`, a loaded translation would make that literal comparison fail. The tests should compare against `QCoreApplication::translate("Dialog_UserInfo", ...)`, so they pass with or without a translator installed. I need to confirm the tr call really uses the `Dialog_UserInfo` context and not the bookshelf's context, or the lookup will not match.

For tests, I rename the existing case to `headPictureAndNicknameOfTheBookshelfOpenTheDialog`. It keeps the head click check, then clears `opened`, installs a fresh `onNextModal` handler, and sends `QTest::mouseClick` with the left button to the name label. It expects `Dialog_UserInfo` again. Re-arming the handler matters because a single handler only covers the next modal dialog. Clearing `opened` makes sure the second check actually proves the label opened the dialog.